Saving and opening a save file misbehave on anything other than a plain, private file. Saving through a symbolic link replaces the link with a regular file. Saving a file that other names share breaks that sharing. The replacement does not keep its owner and group. Opening a FIFO or a device can hang the editor. The save path should follow links and keep hard links, owner, group and mode. It should refuse non-regular files without waiting. A failed save must still never leave the old file damaged. Every step of reading and writing should be testable for failure.

Today WriteWhole checks that the folder exists and that an existing file is writable. It then makes a temporary file with wxFileName::CreateTempFileName next to the given name. It writes the bytes, calls FlushToDisk, closes the file, copies the permission bits over with CopyPermissions, and calls ReplaceFile. ReadWhole opens with wxFFile in "rb" mode, seeks to the end, takes Tell, and seeks back. Renaming the temporary file onto the name swaps out whatever the name pointed at. A symlink becomes a regular file, a hard-linked file loses its other names, and only the mode bits carry over. On the read side, a plain open of a FIFO blocks until a writer appears.

I want the platform header to own these steps and no longer hand out wxFFile. It gets a small CFile over a FILE* with OpenForReading, OpenForSaving, Length, Rewind, Read, Write, Flush, Truncate, Sync and Close. Each returns false on failure, and Read and Write move all n bytes or fail. There is also a RemoveFile that reports nothing. OpenForSaving resolves the name to its final target by following symlinks, resolving relative ones from the link's own folder. It then decides between two outcomes. Normally it opens a new temporary file beside the target, carrying the target's mode, owner and group, or taking the mode from the umask for a new target. Otherwise it opens the target itself and leaves temp empty. It does that when the target has other links, when its owner or group cannot be kept, or when no file can be created beside it. With FlushToDisk and CopyPermissions gone, the caller no longer patches things up afterwards.

Writing in place loses atomic replacement, so I order the steps to limit the damage. I write the whole buffer first, flush, and only then truncate to the new length, then sync. A failure can leave mixed bytes, but never a file shorter than the new data. In the temporary case, a failure removes the temporary file and leaves the old file untouched. Close needs care. A failed close has still released the descriptor, so CFile must forget it whichever way Close goes, and the destructor must not close it twice. Reading opens non-blocking and refuses anything that is not a regular file before using it. It then puts the descriptor back into blocking mode. Link following has to stop at a loop with ELOOP. On Windows the target is probably just the name as given, which still needs a look.

Error injection goes next to the real calls. FailFileStep arms one failure for a given step after some number of successful calls, and sets errno. FileStepFailurePending and ClearFileStepFailure let a test check that the armed failure was actually hit. This replaces the old tests' tricks with root and seteuid to nobody, which could not reach every step.

Tests should make each step fail in turn for both saving paths. In each case they should check the message, that the old bytes survive (or that an in-place file is at least as long as the new data), and that no temporary file is left behind. They should also check that a save through a symlink keeps the link, that a hard-linked file stays shared, and that a FIFO or socket is refused without hanging.